Numbers read from Excel cells are checked by rules of the importer's own, not by how the SAT's schema types the attribute they feed. A cell can carry more decimals than the SAT allows, or more digits than a double can hold exactly, and still be accepted. Such cells should be checked against the SAT's declaration of the attribute they feed, so that the workbook import and the CFDI import agree on what a number means.

Today the header only exposes the run state and helpers like CommaList. Nothing ties a field key such as "Mercancias|Mercancia|PesoEnKg|" to the SAT element and attribute it feeds. So the code that reads a number cannot ask the schema how many fraction digits that attribute allows. I want the header to declare three things. The first is the list of field keys whose numbers feed a SAT attribute. The second is the SatAttributes declarations of the element a key feeds. The third is the attribute's name. Callers can then use the SatAttributes rules for that cell, such as NumberFault, instead of a local rule. The header needs SatSchema.h for the SatAttributes type.

The mapping itself is a static table in the source, and the lookups are plain functions, so tests can iterate the keys. An unknown key should give empty declarations and an empty attribute name. A test should check that every listed key resolves to a declared attribute. It should also check that, for example, a PesoEnKg cell with too many decimals is refused with the SAT's message.